When an in-place rewrite of PCIP.dat breaks off and cannot be put back, the next open is supposed to leave a colleague's later change alone and tell the user it did so. A colleague's change is probably recognised today only by the file's size and time stamp. So a change of the same size, with the modification time unchanged, could be taken for our own half-written file and overwritten from the journal. That would silently lose another person's edit. The wanted outcome is that any change to the content is kept and the user still gets the "そのままにしました" notice.

The existing test, inPlaceRewriteEndsAsTheUserWasTold, already covers the "delete, colleague" case. There the overwrite fails twice, the journal stays, and a colleague then writes a longer list after a short wait, so both the size and the time stamp differ. When the file opens, the colleague's bytes stay and the notice contains "そのままにしました". That case is easy to detect: any check on size or time alone sees the difference. What I don't trust is a change that keeps both. I expect the recovery compares the file against what it recorded, probably size and modification time, before deciding whether to put the journal back. I still need to confirm that in the recovery code. If so, an edit of one byte with the time stamp restored would pass as our own torn write and be replayed over.

The fix I have in mind is to compare the content itself, through a digest of the bytes we last left in the file, kept with the journal. Checking only the time stamp more strictly would not help: the stamp can be put back, or the file system's clock resolution can hide a quick write. Rereading and comparing whole files would also work, but the journal would then have to hold a full copy of what we wrote, and a digest does the same job for less. This is the production side. The journal format and the recovery decision both have to change, and an old journal without a digest must still be handled sensibly. I need to look at how that case falls back.

The test should pin down the hardest version. After the "delete" failure I read the file as it now stands, change the first letter of the first name at index 2 to 'Z', or to 'Y' if it already is 'Z', so the size is identical, write it, and set the modification time back to the stamp taken before the write through QFile::setFileTime. Opening must still succeed, the journal must be gone, the notice must carry "そのままにしました", and the file must hold exactly those altered bytes. The sameSize buffer is declared up front so the expected-list map can refer to it under "colleague's, same size".

The notice check currently tests how == "delete, colleague". It has to become startsWith so the new row is covered too. The branch for the new row has to be an else-if after the endsWith("colleague") check, because "of the same size" doesn't end in "colleague". The file also needs QDateTime included for the saved stamp.